When a DHTML dialog's page view is shown, for the first time or again after the engine has let go of its picture of the page, the whole UI thread can freeze. The web process is shared by all pages, and if it is busy with another page, drawing the new view waits on it. Windows stop repainting and input stalls for that time. Showing a page should never block the UI thread. Until the page can be drawn, what lies behind it should show through. Once it can be drawn, the page should appear with its real content.

Right now CDHtmlDialog::OnInitDialog connects the view's signals for context menus, script dialogs and file choosers, and nothing else. Every draw of the native view goes straight to the engine. The engine draws from the last picture the web process sent it of the page. When it has none, because the view was just mapped or its picture was dropped, the UI thread blocks, waiting up to half a second for the web process to send one. That process is shared across pages, so another page keeping it busy turns into a UI stall that can repeat on each redraw.

I can't make the engine draw without a picture, but I can avoid asking it to until one is there. The web process sends a frame's picture before it runs the next frame's callbacks. So if I run script in the page that resolves after two nested requestAnimationFrame calls, the picture is in the UI process by the time the answer comes back. The engine offers webkit_web_view_call_async_javascript_function with a matching _finish call, and it resolves returned promises. I'll load both through the existing dlsym-style WebKitApi table. I won't add them to the `ok` check, so older engines without them still work, only without the hold. Polling or a timer would either guess at timing or still block, so waiting on the page's own frames is the honest signal.

On "map", I set a drawHeld flag on the Impl and fire the probe. On "draw", a handler connected before the engine's default draw returns TRUE while the flag is held. That stops the emission, so the engine never draws and the parent's content shows through. When the probe completes, I clear the flag and queue a draw.

Edge cases matter here. The view can be unmapped and remapped before an earlier probe answers. A stale answer must not release a newer hold, so I keep a `shown` counter on Impl and stamp each probe with its value. A probe only releases the view if the counter still matches and the flag is still set. The dialog can also be destroyed while a probe is in flight. The probe therefore holds a weak_ptr to the Impl, which needs <memory>. The callback also checks that impl->native is still the same view. I must always call the finish function to collect the result, unref any returned value and free any GError, even when I then do nothing. If the script fails, the error path still releases the hold, since I ignore the error.

The map and draw handlers get SignalData like the others, so they go through the same connect helper and lock the weak impl. If the async-call symbols are missing, onViewMapped returns before setting the flag, so draw is never held.

The test should set up the bad case on purpose. A page (resource 904) keeps the web process busy for about 1.5 s on its first draw after showing. Meanwhile the frame is invalidated repeatedly, as other windows and the user would cause. A UI probe should then report no stop of 100 ms or more. The page's script call ("Echo:idle") should still arrive, and once the hold lifts, the screen pixel at the page's centre should be the page's colour, 0x2080c0. That needs a ScreenPixel helper that reads what the display server shows, and TestPage needs to accept an html id.